The loopback latency benchmark for the OPC client library mixes the server's slow first responses into its numbers. While the server's code is still warming up, its early answers are slower, and that skews the reported timings. The measurements should reflect steady-state round trips only.

Right now `medir` starts timing `passo` from the first call, and `main` connects the client and goes straight into the measured Read rounds. The server in this setup probably runs on node, and its compiler needs a few hundred requests before it settles. So the early rounds are slower and inflate the averages and tails. I could discard the first N samples after the fact, but then the rounds that are kept would no longer match the `rodadas` count that gets printed.

Instead I run untimed calls before measuring. `medir` gets a short loop of 20 calls to `passo` before its vector of times is filled, and those calls' results are ignored, so they never count as failures. `main` also does 500 bare `cliente.read` calls on the `Esteira.LeituraPronta` node right after connecting, because that is where the compiler's warm-up happens. A warm-up read that fails is ignored here as well. A check on this would show that the reported time for the first measured rounds is close to the later ones.